Adding a name re-hashes the same upper-cased key several times. The duplicate check hashes it once for each tree search, and the container tables and tree index hash it again when they enter it. Adding names should do this work once per name and stay cheap on large name trees, with no change to which names are refused or which IDs are issued.

Today AddName builds the upper-cased key once with ToUpper and passes it to FindDuplicateOfKey. That function searches the global, target and own-tree namespaces through FindInTrees, and each search ends in TextIn or FirstTextHolder, which call TextHash(key) again. After the check, the index's TextEntered computes the hash a further time. I want AddName to compute the hash once and pass it along: FindDuplicateOfKey gets a std::uint64_t hash parameter next to the key. Callers that have no hash yet, such as the public FindDuplicate, pass 0.

Inside FindDuplicateOfKey, a lazy lambda computes the hash only when a tree search actually runs. That way the keyword-only case never pays for it. Using 0 to mean "not made yet" has one edge case: a key whose real hash is 0 just gets hashed again, which costs time but is still correct. Tests should check that the duplicate verdicts and the hit location are unchanged for AddName and for FindDuplicate, including names reached only through the keyword path.